The screenshot tool covers only two of the long messages a small box can show about the copy of the allocation table: an unreadable copy on resume, and one on save. Two new long messages also need small-box screenshots, so we can check that they still fit as one message. One says the table could not be rebuilt on resume. The other says the scan never copied the whole table, so the save fails.

The screenshots function renders a small message box for each entry in smallTexts. These are the longest texts that box shows as one message, and right now there are two: the resume-side and save-side "could not be read" texts. Elsewhere, exporting the exFAT state now reports a fault when the table copy was cut short, and importing reports an errno through its tableError argument when the work file cannot be recreated or written. That gives two more user-facing texts. One is "The allocation table could not be rebuilt: <error>. The scan cannot be resumed.", and the other is "The scan could not copy the whole allocation table. The scan information file was not saved."

The rebuild text carries an error string, so I fill it with a realistic long one, "No space left on device". That way the snapshot shows a near-worst length. I add both entries to the same array and reword the comment above it to cover all four cases. The existing loop snaps each entry, so nothing else in this file needs to change. The wording here has to match the real messages, and I still need to check that.